The fixed-layout load test forces the compression level by assigning to the window's compressLevel after the window exists. That skips the path real users take, where the level comes from Setting.ini. The test should start from the saved setting so it covers how the level is actually read at startup.

Today makeWindow in this test builds a WindowFixture, stops window->loadFileTimer by hand, and sets up the message boxes. loadsTheFirstLayoutThatFits then overwrites w.compressLevel directly for each data row. As a result, the value never goes through the settings file. If MainWindow stopped reading "compresslevel" from Setting.ini, this test would still pass. The sibling tests are moving to the same approach: they pass a settings map through WindowFixture::Options and build a fresh window per row.

Here I build the window inside the test. The options use configFrom pointing at FixtureDir + "/config" and settings holding compresslevel as a string. I then QCOMPARE w.compressLevel against the fetched value, so the read-from-file step is pinned before initFile runs. I also drop the explicit loadFileTimer->stop() in makeWindow. The other tests are dropping it too, which probably means the fixture now handles that timer, but I should confirm that before relying on it. Whatever init or cleanup does with the existing window needs a look, because the test now rebuilds it, and the makeWindow shown here does not reset the old fixture first.